The screenshot tests for the UBX view have their own private helper that keeps reading a window's pixels back until the expected picture appears. The helper is there because the screen can lag the paint, and a window from a test running alongside can briefly cover ours. Other control tests face the same problem, and at least one of them repeats the same pump-and-reread loop inline. The retry behaviour should live in one place that every pixel test shares, so a flaky read is handled the same way everywhere.

In this file, `ReadBack` takes a `SimScene` and a predicate. It constructs `Pixels` from `*scene.host` and calls `scene.PumpUntil`, which re-reads the pixels until they are `Ok()` and the predicate holds. It returns the last read, and the caller asserts on it. The paint test in the control suite does the same thing by hand with `ctrlTest::PumpUntil` for the sunken-border ring. The loop, and the comment explaining why it exists, are effectively duplicated.

I'm moving the helper into the `ctrlTest` namespace next to `Pixels`, as an inline function. It takes a `const ctrlWindow&` instead of a scene, so tests that have no `SimScene` can use it too. It pumps with `ctrlTest::PumpUntil` instead of the scene's member. That is the generic pump, and I should probably confirm it drives the same messages the scene pump did, so the UBX screenshots still settle. The two call sites here pass `*s->host`. The local copy goes away, and so does the `<functional>` include, because this file no longer uses `std::function`. I should check that header already includes `<functional>`. This file adds a `using ctrlTest::ReadBack`.

The caller still has to check the result, since the helper gives up silently at PumpUntil's bound. The existing `ASSERT_TRUE(px.Ok())` lines stay. In the paint test, the old code asserted on PumpUntil's return value. With the helper, I'll name the ring predicate, assert `Ok()`, and then `EXPECT_TRUE(ring(p))`, so a timeout still fails loudly before the exact shade checks run. No new test is needed. The existing screenshot and paint tests already exercise the helper under the same conditions.